When the page plays in PLA's loop in the Qt front end (after the Sound dialog's Play, a typed PLA, or the palette button), the message line gives no sign that the loop is waiting or how to leave it. Every later word goes to the player, so the user does not know why ordinary commands stop working. The message line should name the play loop and how it ends for as long as the loop is active. A refused word should keep its text with the prompt after it, and the prompt should go away once the loop ends.

At present RunEngineCommand copies core::MessageLine into the reply line after each engine call, and nothing there looks at core::PlayLoopActive. The loop can be entered in several ways: a typed command, a palette button, or the Sound dialog's Play. All of them pass through this function, so this is the single place to decide what the message line shows. The console front end already reports the loop with the text "the play loop of PLA (Enter or X ends it)". That text is currently a private constant inside the play loop file. I will move kPlayLoopPrompt into a play_loop.h header so the Qt side, the console, and the tests all use the same text instead of separate copies.

After the call, if PlayLoopActive is set, I replace the line with the prompt. When the left reply is a Failure and the line is not blank, I keep the trimmed failure text and put the prompt on the next line after "\r\n". Then I push the result through Hooks().show_reply, because an unchanged or empty engine reply might otherwise leave the old text on screen. To catch the loop's end I record play_loop_before before the call. If the loop was active before and is not active after, I call show_reply with the plain line. This clears the prompt even when the reply is empty, and it probably needs an explicit push for the same reason as above. I am not setting the prompt from inside the play loop, because the front end is what owns the message line.

The test should cover both routes, the typed PLA and SendCommand through the palette button, each entered after the Sound dialog's OK. In each case the reply should equal the prompt exactly. A refused word such as QQZ should open its box, leave the loop active, and leave the reply equal to the prompt. After X, the loop should be inactive and the prompt should no longer appear in the reply.